Two test files each carry their own private helper that builds a fake fund from a code, name, type and trading days. The copies have already drifted apart: one gives every fund the abbreviation "ABC", the other "ABBR" plus the code. New tests will want the same helper again. I want one shared way to build a fake fund in the testing support, used by both the query tests and the end-to-end tests, so fake funds look alike everywhere. While touching the query test file, its long lines should also match the project's formatter.

The query test file defines a local `Fund` function that fills a `FakeFund`. It sets the code, an abbreviation of "ABBR" plus the code, the UTF-8 name and type, a fixed "PINYIN", and moves in the days. `SampleData` calls it twice, for "000001" and "110022", with days from `MakeTradingDays`. The end-to-end test has a near copy with the same signature, except that its abbreviation is the constant "ABC". Both exist only because the fake-data header offers no way to build a fund, so each test file wrote its own.

The fix is to put one builder next to `FakeFund` and `MakeTradingDays` in the fake-service support: `MakeFund`, declared in the header and defined beside `FundDay::DateText`. It takes the code, name, type and days, and fills in abbreviation and pinyin. I model it on the query test's version, keeping "ABBR" plus the code. The code-based abbreviation keeps each fund's script entry distinct. The query tests then lose nothing: `MakeFund` builds exactly what `Fund` built, so `SampleData` stays byte for byte the same. Here I only add a `using testing_support::MakeFund` beside the other using-declarations and drop the local function.

I could make the helper a static member of `FakeFundData` or have `AddFund` take the parts directly. A free function matches `MakeTradingDays`, which already lives there, and keeps `AddFund` taking a whole `FakeFund`. That matters for tests that want unusual abbreviations or pinyin; they can still build the struct by hand.

The one behaviour change is in the end-to-end test, whose funds now get "ABBR000001" and similar instead of "ABC". The name lookup takes the first occurrence of the code in the script. `ScriptEntry` writes the code before the abbreviation, so the first hit is probably still the code itself. Still, I need to check that no end-to-end expectation depends on "ABC" or on the script's length. The tests that really exercise the first-occurrence rule, such as `NameComesFromTheFirstOccurrenceOfTheCode`, use the hand-written service with literal scripts, so they are untouched.

The rest of this file is formatting to match the formatter's column limit. The long `EXPECT_EQ` on the request target suffix and the string built in `PageOf` get wrapped. Two `HandWrittenService` constructions are joined onto fewer lines. None of this changes a string value. In particular, the suffix "&per=40&sdate=2020-07-01&edate=2020-08-31" and the escaped byte literals stay as they are. The same formatting pass touches the support source and header, and the related cleanups there are separate. Those are the xdotool click helpers and the shared `AutomationBalanceTest` fixture.

For tests, the existing suite is the check, because I add no new behaviour. The query tests should pass unchanged, which shows `MakeFund` matches the old local helper. The end-to-end tests should pass too, including `ASecondQueryReplacesTheFirstOnesResults`, which adds a second fund through the new builder. If any end-to-end test turns out to depend on the "ABC" abbreviation, I will fix its expectation rather than keep a special helper.